Players attach to the shared mixer device through loose owner pointers and separate close and open callbacks. Each player has to remember to register both callbacks and later to forget itself. This bookkeeping is easy to get wrong and is spread across the wave output, the music player and the tests. The wave output should take part in the device's lifecycle the same way the music player does, under a single registration that the device understands. Its decoded chunks must still be freed when the device closes.

Today MixerWaveOutput registers a close listener that calls freeChunks, keyed on its own this pointer. It calls device_.forget(this) in its destructor and passes this as a const void* owner to readyFor when playing a file or memory image. The device keeps separate close and open listener lists of owner/lambda pairs and erases both lists by owner. Nothing ties the owner type to an object that actually knows how to react to the device. I want the device to hold a list of MixerDevice::Client objects with deviceClosing and deviceOpened hooks. The wave output then becomes one of those clients, using addClient(*this), removeClient(*this) and readyFor(*this, ...).

Because the wave output now has to be a MixerDevice::Client, its header needs MixerDevice.h. That header probably provides it here as well, so the direct include in this file can go. The class still needs a deviceClosing override that calls freeChunks. deviceOpened can probably do nothing, and that needs a look in the header. removeClient must still clear a pending retry that belongs to the wave output, so a destroyed output is never called back. addClient ignores a client that is already registered. Tests should check that a client sees exactly one closing and one opening when the device is lost and comes back, and that removing a client stops its callbacks.